Several lines in the rules page source run past the column width the project's formatter is set to. Other sources, such as the walk panel, the rules-on-panel code and the tests, have the same problem. As a result, running the formatter produces a large unrelated diff, and later real changes get mixed up with layout noise. I want this file, and the others affected, to match the formatter's output exactly, with no change in behaviour, text, tooltips or messages. That way future edits show only what they actually change.

The rules page code works, but many of its lines are longer than the formatter now allows. Examples include the `kNoHistory` literal, the tooltip on the "用于本期" button, the `placeButton` call for `removePanelRuleButton`, the chart title assembly and the whole background job passed to `seriesWork_->start` in `computeSeries`. It also covers the `setCurrentIndex` call in `chooseRule`, the `tell` about `kMaxKillRules`, the `KillRule` construction in `addOwnFormula`, the confirmation `Message` in `removeChosenOwnRule` and the loop in `copyTable`. The likely cause is a narrower column limit in the formatter configuration, or code written before the formatter was last run. Either way, the source and the formatter disagree.

I'll get there by running the formatter over the tree rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The result has to be byte-for-byte what the formatter emits. That is why some breaks look a little unnatural. One is the string literal moved onto its own line after `kNoHistory =`. Another is the lambda in `computeSeries`, which is pushed one indent deeper with its capture list split across two lines.

The biggest reflow is the `computeSeries` lambda, and I need to be careful that only whitespace moves there. Several things must stay exactly as they are: the captures `this`, `rule`, `width`, `span`, the moved `issues` and the copied `draws`; the early `return {}` when `ruleKills` is cancelled; and the `points.size() > 2 * width` trim that drops `width - 1` leading points. The two series with their colours and dashed flag, and the delivered closure that either shows the "没有可评估的期" message or sets the series, must also be unchanged. The `if` that trims points now spans two lines without braces. It still governs only the single erase statement, so the meaning holds.

String literals are the other edge case. The formatter moves them to new lines but does not split them. The Chinese texts for the tooltip, the no-history hint and the delete confirmation therefore stay whole and identical. The tests that compare shown message text, such as "这条规则已用于本期。", still match. Operator-continued expressions, like the concatenation in `removeChosenOwnRule` and the `ClearAndSelect | Rows` flags, keep the same operands and order.

The same run touches other files. In the walk panel, the `kRows` table alignment and the loop that fills the first column change, and its `walk` job gets the same lambda re-indentation. The rules-on-panel `learn` loop, the rules window test fixture helpers and assertions, and the background work test change too. I'll include them all in one formatting-only change, so nothing is left in a state the formatter would rewrite. I should check that no formatting-only edit lands in the middle of a file someone is editing for real.

No test needs writing, since behaviour must not change. The existing suite should pass untouched, including the rules window test that checks the rolling series length and the 90% chance line. The real guard is that running the formatter on the tree afterwards produces no changes. If the project has a format check, that is what should hold this in place.